The printed reports (the two bending reports, buckling and shear) read their numbers from the shared calculation state in Unit1. The combined report prints other positions by writing each one's inputs and results into that shared state, printing, and then restoring the user's state afterwards. This is fragile: every new global has to be added to the save/restore list. It also ties printing to whatever the dialogs last calculated. The print functions should instead print whatever numbers the caller passes in for that calculation, so they no longer depend on the shared Unit1 state.

Right now each report entry point (Biegung1_Bericht, Biegung2_Bericht, Knickung_Bericht, Scherung_Bericht) passes only the texts and the angaben of zusatz on to Berichtsinhalt. The page content then reads the Unit1 globals directly. Biegungsname builds the job name from Unit1::Akt_Belastungsfall. The header comment states this outright: the page comes "from the shared calculation state of Unit1". The Drucken variants wrap the same calls, so they inherit the dependency.

The pain shows up in the combined report. To print a position that is not the one on screen, it needs a long std::tie over the globals. That list covers the load case, profile, material values, W, I, A, forces, lengths, required values and even Nachweis::Durchbiegungsgrenze. It also needs a Zustandssicherung guard that copies all of those and writes them back, together with the material record. Any global that the page reads but the list misses leaks between positions or into the user's dialog. The cause is that the report functions take their numbers implicitly.

My plan is to give every report and print function an explicit `const Berichtsinhalt::Werte& werte`. I put it right after Titel, because it belongs to every report, while Hinweis_W, Hinweis_f and Formel stay where they are. Berichtsinhalt's builders take the same struct. Biegungsname reads `w.fall` instead of the global. The include of Unit1.h can then leave the implementation file. Another option would be to keep the globals and add overloads, but then both paths survive and the combined report keeps its guard. A single signature forces every caller to say where its numbers come from. The zusatz pointer stays last with its nullptr default, so callers without extra pages still leave it off.

Other things have to change with it. The dialogs' "Drucken" handlers must now build a Werte from their own state; I still need to look at each dialog to see how it calls these functions. The combined report can drop the globale tuple, Zustandssicherung, its titel helper and the calc includes. It should take the numbers and the Rechenweg from its Positionsrechnung result. Probably Positionsrechnung has to produce a Werte per position for that.

There are edge cases. The axis is stored as text in Werte, converted with Querschnittswerte::Achsentext, so the conversion from Profilachse moves to whoever fills the struct. Fall must still be the number in the job name "Biegung_Fall%1". The behaviour promised in the header stays the same: the picture is still read before the job begins, the busy printer still beeps or shows "Fehler beim Drucken", and failures still throw Plattform::Fehler with no job left open. Only the source of the numbers changes, so I reword that sentence of the comment and leave the rest.

For tests, the existing report-content tests set globals and expect the page to reflect them. The smallest step is a helper in the test that copies the current globals into a Werte and passes that in. The existing expectations then hold unchanged, and they show the output matches the old behaviour. Beyond that, a test should pin down that the page shows the Werte handed in even when the globals differ. It should also check that printing a combined report leaves the Unit1 globals untouched.